Mouse activity on a form's bare background, the area not covered by any control, raises no MouseDown, MouseUp, MouseMove or Click events on the form. VB programs that draw or react to clicks on the window itself therefore do nothing. Form-level mouse events should fire whenever the window is visible. For moves, they should report every button held down.

This input filter translates Qt mouse events for controls. It uses two local helpers: ButtonOf maps a single Qt::MouseButton to a forms button code and falls back to left for anything else, and ShiftOf builds the shift mask. The control-widgets file has its own copy of ButtonOf, and the key translation builds the same shift mask inline. The new canvas filter in the form window needs both mappings as well. A fourth copy would be wrong, so I am moving ShiftOf and a new ButtonsOf into the keys unit and having every caller include it. KeystrokeOf will reuse ShiftOf.

ButtonsOf takes Qt::MouseButtons and ORs the bits together. This matters for MouseMove, where VB reports all held buttons, and the window filter passes mouse.buttons() for moves. Here I pass mouse.button(), the single button that triggered a press or release, and that converts implicitly. One behaviour differs: a press or release whose button is not left, right or middle now yields 0 where it used to default to left. That is probably more accurate. The test should check that a hidden form gets no mouse events, that move, down and up report the right button codes, and that Click follows only a left-button up.